When a run that writes output files dies partway (killed, crashed, or the helper process cut off), its half-written ".part" files stay beside the final names until something removes them. Users then find stray partial files in their output folders. An output set should leave nothing behind when it dies before committing, wherever the file system allows it. Files still appear together or not at all when the run succeeds. This also has to hold when the helper process writes the files for its caller. Large sets must not run the process out of descriptors.

Today `OutputSet::open` calls `CreateTemporaryBeside` to create a named ".part" file next to the final path, wraps the descriptor in a stream with `fdopen`, and records the temporary name. `commit` renames each one with `MoveIntoPlace`, and `discard_locked` unlinks the temporary, or the final name if it was already renamed. Those names survive any death the process cannot clean up after. A signal handler or destructor cannot help with SIGKILL, so as long as the file has a name, the leftover is always possible.

The fix is to write each file without a name and give it a name only at commit. The platform layer's `CreatePendingBeside` gives me a `PendingFile` whose `temporary` is empty when the file is unnamed, and `PlacePending(fd, temp, final)` gives it its final name. An unnamed file exists only while some descriptor to it is open. So the set has to keep one after the caller's stream is closed; I expect `close` to fclose the stream. In this process I duplicate the descriptor with `F_DUPFD_CLOEXEC` and store it in a new `Item::fd`. In the helper, the caller has to hold it instead, so `child_report_output` takes the stream's descriptor and sends it with the report. `adopt` gains an `fd` argument, default -1, and the set then owns that descriptor. The channel code and the caller's side of the report still need to be updated to match.

Holding one descriptor per file does not scale to a thousand-page job. I cap it with `kMaxHeldOutputs` and a `held_` counter under `mutex_`. Up to the cap, `open` asks for an unnamed file. Past it, it passes false and gets a named temporary as before. A later run writing the same names removes those leftovers. Every failure path must give back the slot. I use a small `unhold` lambda for the early paths. After the report fails I decrement directly, because the lock is already held there. `discard_locked` resets `held_` to zero once everything is closed.

Several edge cases need care. The duplicate can fail, so it happens before `fdopen`, and either failure then reports `strerror(errno)` instead of the old "out of memory". Cleanup closes both descriptors and unlinks only when `temp` is non-empty; unlinking an empty path would be wrong. In `commit`, a failed `PlacePending` has already removed its file. So I clear `item.temp` before `discard_locked`, which then unlinks only items that have names. The held descriptors are closed only after every item is placed, because a later failure still has to be able to discard the earlier files. Items already renamed are removed through `final_path`, as before. `discard_locked` also closes any held descriptor.

I considered keeping named temporaries with better cleanup on startup or on signals. That still leaves files behind between runs and does nothing against SIGKILL. I also considered holding every file unnamed with no cap. That risks hitting the descriptor limit in exactly the large jobs where leftovers hurt most. The cap keeps the common case clean and large jobs workable.

Tests need the test helper to cover this. A "pages" mode writes 100 files of 256 KiB and never ends, which is more than the 64 held. Killing it should probably leave no unnamed leftovers, and only the named tail beyond the cap should need a later run's cleanup. A "many" mode reports a million pages, writes part of its output, sleeps and exits with status 4. That should pin down that a failed helper's held files vanish with the caller. Normal commits should still produce every file with the right contents, including a mix of held and named items.